The test of the settings round trip reads and writes the remembered menu-tree file path through the save-tree dialog's fileName field. That ties the test to a dialog object. The path is really project state that the main window keeps. The test should check the remembered path through that project state, so it keeps covering auto-load after saving and loading settings.

The test builds a tree with one node, "Home[Start]", writes it to menu.txt in the program dir, and sets saveTreeDialog().fileName to that path. It turns on AutoLoadProject and presses SaveSettingsButton. Then it clears fileName, presses LoadSettingsButton, and expects the path to return and the tree model to hold one row with that text. The main window is being split. It now includes store/project.h and a session, and it drops the generator and saved-settings includes. So the remembered tree path probably no longer lives on the dialog, and reading it there would check stale state.

I'll point the test at the main window's project() accessor: setRememberedTreeFile to seed the path and to clear it, and rememberedTreeFile to compare it. It now compares std::string to std::string, so the QString conversions go away. The test should still pin three things: saving stores the path, loading brings it back after it was cleared, and auto-load really fills the tree model. I still need to check that the project class exposes those names and that the dialog no longer keeps its own copy of the path.